The test sources no longer match the project's formatter settings. In the double-edit test, the access specifier in the fixture is not indented the way the formatter wants, and the Tab/Shift+Tab parameterized instantiation is wrapped in a hand-made layout. Other test files have the same drift: unsorted includes, misaligned trailing comments, and one-line helpers that are too long. Running the formatter over them gives noisy churn, so the sources should be brought to exactly what it produces. Test behaviour must stay the same.

At present the DoubleEditTest fixture puts its protected specifier flush at column zero. The INSTANTIATE_TEST_SUITE_P for DoubleEditTabTest breaks after the opening parenthesis and indents its arguments by four spaces, with the name-generator lambda on one line. The formatter configuration probably sets an access-modifier offset that indents protected by two spaces. It also probably prefers aligning macro arguments after the open parenthesis when they fit within the column limit. So running the formatter rewrites these spots. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

I will not hand-tune the layout. I will apply the formatter's output as it is, even where the result looks odd, for example the lambda body split over three lines. The four TabCase values stay the same: Tab, ShiftTab, Backtab and BacktabNoShift, with their keys, modifiers and expected message counts. The comment about what a real X server sends for Shift+Tab stays attached to the Backtab case. The same pass touches the graph focus test, the polynomial-fit test and the smoothing test, in layout and include order only. Re-sorted includes could in principle expose a missing dependency, so that needs a build to confirm. There are no new tests to write. The check is that the suites still build and run with the same generated test names, and that a second formatter run changes nothing.